The GVCP protocol helpers (the ForceIP command builder, frame draining, discovery decoding) and the net socket helpers are reached by unqualified names. That makes it hard to tell which layer a call belongs to. Callers, including the ForceIP exchange test, should name the protocol layer explicitly.

The ForceIP exchange test builds its expected frame with plain `ForceIpCommand` and `buildForceIpCommand`. Yet in the next assertion it already reaches `gvcp::getBe32`, `gvcp::kHeaderSize` and `gvcp::ForceIpCmdLayout::kGateway` through the namespace. The builder and `drainFramesFor` are being defined as `gvcp::` members. Discovery helpers like `decodeDiscoveryAck`, `sameDevice` and `answersInAdapterSubnet` are being called as `gvcp::` too, and socket helpers as `net::`. Once that happens, the unqualified name in this test probably stops resolving. Even if it still resolved, it would read as if the builder lived outside the protocol layer.

I qualify the type and the call in place with `gvcp::`. I avoid a using-declaration, because call sites across the tests and the ForceIp sender would then be inconsistent. The expected bytes must not change, so the test still compares the whole command and still checks the gateway 0xC0A80A01 at its layout offset. Every other caller (the ForceIP wire tests, the listen tests, the sender) needs the same qualification.